logFunctionField, which turns a lambda's "operator()" into "operator ()" for the log prefix, does its string comparison with a hand-written character loop that is hard to read and check. It should read as a plain exact-match comparison, with the same output and still usable at compile time.

Today logFunctionField walks the function name and the literal "operator()" together with two pointers. It stops at the first mismatch or at either terminator, and returns "operator ()" only when both strings end at the same point. Any other name comes back unchanged. So the loop is just an exact equality test, but a reader has to trace the pointer arithmetic to be sure that a prefix such as "operator" or a longer name such as "operator()x" does not match. I mean to replace it with a comparison of std::string_view(function) against "operator()". That states the intent directly, and since string_view comparison is constexpr, the function can stay constexpr. This needs the string_view header.

Neither form guards against a null pointer. The argument is probably always the compiler's function name, so that case should not arise, but call sites are worth a quick look. A test should pin down that exactly "operator()" maps to "operator ()", that ordinary names pass through unchanged, and that near misses in both directions stay unchanged. Ideally this is checked through static_assert as well, so the constexpr use is covered.